Large allocations in the Region code go through plain operator new and get ordinary small pages. For big working sets that means heavy TLB pressure and slower access. On Linux, large blocks should be backed by transparent huge pages where the kernel allows it. Other platforms should keep working exactly as they do now.

Large buffers are currently obtained with a plain ::operator new, so the kernel maps them with base pages. For multi-megabyte blocks that costs TLB misses that transparent huge pages would avoid. I want one allocate/free pair for large blocks. On Linux, when MADV_HUGEPAGE is defined, it requests 2 MiB-aligned memory through std::aligned_alloc and advises the kernel with madvise(MADV_HUGEPAGE). Elsewhere it falls back to ::operator new and ::operator delete. I'm not just calling madvise on a normal new'd block because the advice only helps over whole, aligned huge pages. So I round the size up to a multiple of 2 MiB, which also meets aligned_alloc's rule that the size be a multiple of the alignment. The rounding can waste real memory, since touching any byte of the last huge page can back the whole 2 MiB of it.

Edge cases: aligned_alloc returns null on failure, so I throw std::bad_alloc to match operator new. A madvise failure is only advisory, so I ignore it. Freeing has to go through std::free on the aligned_alloc path, which is why the free function needs the same preprocessor condition. It takes the size but doesn't use it for now. Callers of large allocations still need a look to route through this pair, probably via a declaration in the header. A test should check that allocations of odd sizes round-trip, are writable across the requested range, and free cleanly.